The sender tests repeat the same preparation in more than one test: make a fresh database, check that it was made, open a journal in a temporary folder, start a sender with steered waits, and wait until it reports its first idle. The copies can drift apart, and they hide what each test is really about: a hanging server, or a stop asked for during the end of a session. Both tests should start from one shared "idle sender on an empty journal" state and keep checking the same outcomes as today.

Today DeadlinesHoldWhileTheServerHangs and TheEndOfASessionAsksWhetherToStop each open with the same block. They call NewDatabase, assert that Made(db) returns an empty string, and create a Folder and a plant::Spool on folder.path plus "/journal.jsonl". Then they make a shared Steered, build a plant::Sender from QuickSetup(Server().Url(db), journal.Path(), waits) with a null second argument, and assert that waits->Until sees idles == 1. Only after that does the real subject of each test start: HoldFrom(3) and a paused server in one, a paused server and a Finish with a stop question in the other.

I want to gather that state into one small fixture-like struct, IdleSender. It holds db, folder, journal, waits and the sender, and its constructor brings them to the idle point. A gtest fixture class is the obvious alternative. But the other tests in this file probably build the sender differently, so a per-test-suite fixture would force a shape on them. A plain struct that a test opts into is lighter. The other test files are getting the same kind of treatment: a CaseDatabase helper for the sink cases, and a Show helper for the picture window.

Member order matters. Members are built top to bottom and destroyed in reverse. Declaring db, folder, journal, waits, then sender keeps the order the locals had, so the sender is still torn down before the journal and the folder it writes into. The sender itself has to be created after Made(db) is checked, inside the constructor body. A direct member would be built before the body runs, so I hold it in a std::unique_ptr and the tests call s.sender->Wake() and s.sender->Finish(...). An ASSERT inside a constructor would not compile, since gtest's fatal assertions can only be used in void-returning functions, so I use EXPECT_EQ and EXPECT_TRUE there. A failed setup is still reported. The test then goes on, and later checks will probably fail too, but the steps that wait, Until and Finish, appear to take a condition or a deadline and give back a result rather than block forever. That is worth confirming in Steered.

The rest of each test only changes how it names things: s.waits, s.journal, s.db. The pause count of 3 and the comment about the start's pause and then the statement's and the connection's stay as they are. So do the Server().Pause() and Resume() pairing, the expected Sequences value "1", the 10000 and 60000 timeouts, and the expectations left == 1 and asked > 0. The first test in the file, about pauses doubling and a record waking the sender, may fit the struct too. It needs a look before I touch it.

No new behaviour is being tested. What has to hold is that both tests still pin down what they did. A hanging server must give up after the three counted pauses, and the record must arrive exactly once after Resume. Finish must return when its question says to stop, with the one record still in the journal. Running the two tests alone and together, against a fresh server, is the check that the shared setup reaches the same idle state as the copied code.